The restore's read-ahead lanes are meant only to save time, but today their failures are handled piecemeal. A stalled lane keeps going after the walk takes its version back. An interrupted lane logs in again. A refused login only stops new starts. A disk without room beside the targets is not treated as trouble at all. The job can end up doing partly parallel, partly serial work, holding sessions and disk space it no longer benefits from. What is wanted is simple: on the first trouble of any kind, the read-ahead ends for the rest of the job. Every lane gives its session back, and the walks go on alone, exactly as if fetching one by one.

Right now TReadAheadLanes tracks its shutdown with two flags. noMoreStarts_ is set by a refused login, a full temp folder or a thread that did not start. stopping_ is set by EndAll. Individual lanes have their own fates. A lane whose transfer is interrupted calls Renew and logs in again for the next walk. A lane whose session lost the server ends by itself. A walk that sees no bytes for stallTimeout_ fetches the version itself while the lane carries on. The worker's session hooks OnAttemptFailed to EndAll. StartMore catches only std::system_error from StartThread, so a TStopSignal that cannot be made, or a session that throws, escapes Serve.

The result is many partial states, each a chance for the lanes to keep consuming sessions, bandwidth or temp space after they have stopped paying off. I want one rule instead: the first trouble ends the read-ahead for the job. That covers a lane that fails, a stalled link, no room in the temp folder or beside the targets, a lane that cannot be made, or the worker's own connection being lost. I'll replace the two flags with a single ended_. I'll add End(), callable from any thread, which sets it, drops the walk of the moment and interrupts every lane. I'll add Ended(). EndAll becomes End plus waiting on the worker's thread until every lane has closed its session.

A cancelled transfer still leaves a lane's session untrustworthy, so that lane ends alone without renewing. Renew goes away, and LoggedInBefore goes with it. The worker hook moves from OnAttemptFailed to OnConnectionLost, so the lanes end and hand their sessions back before the worker reopens its own; servers cap an account's sessions. StartMore returns false when a signal, session or thread cannot be made. It catches std::exception, so a thread failure that is not a system_error is covered too. Serve then calls EndAll and returns false, and the walk fetches everything itself. The decoders' start should likewise catch std::exception.

Stall detection should live with the lane rather than with scattered bookkeeping. A small link object per lane owns the interrupt signal and is fed by the session client's OnReceived callback. The walk can then ask whether that lane's link has moved. In TLane the session must be declared after the link so it is destroyed before the signal it waits on. In the walk, slots refer to the lane's link rather than a bare Transfer signal, and InterruptTransfers requests through it.

Room trouble needs extra care in the walk. When ENOSPC or EDQUOT hits a walk's own write, or a lane's temp file, the read-ahead ends. Everything it holds must be dropped before the walk goes on: fetched files and lanes' files in the making. After other trouble, whole files already fetched ahead can still serve the walk. So GiveRoomBack marks no room, reports whether anything was held, and goes through a shared EndReadAhead. That path ends the lanes, joins the decoders and then releases the lanes' pointer.

Tests need to reach these paths deterministically. The constructor takes a setup struct instead of a bare timeout. It carries the stall timeout (default 5000 ms), a MakeSignal factory that tests can make throw, and a DecodingAhead hook called before a decoder decodes a version ahead. Tests should pin down several things. A throwing signal factory makes Serve return false with no lane left. A stalled link ends all lanes, not just one walk's wait. No room beside a target drops what was fetched ahead. Once ended, later walks are never served again in the job. EndAll returns only after every session is closed.